An atomic save always flushes the temporary file's bytes to disk before the rename, so the caller sits idle until the disk finishes. A caller that writes a file and then has more work to do, and will flush the file itself before anything depends on it, should be able to leave that flush to itself. Its work can then overlap the write. A file that replaces an existing one must still be flushed before the rename, so a power cut never leaves fewer bytes than before. Callers also need a way to flush a single file later, reporting failure with errno.

Today AtomicSave writes the temporary file and calls fsync on it. If that fails it calls fail with errno. Only then does it report AtomicSaveStage::Written and go on to rename. The folder flush can already be left to the caller through FolderFlush::ByCaller, and FlushFolder exists for that. The file's own bytes have no such option. The fsync is always synchronous, and that wait is what I want to overlap with the caller's next work.

I'll add a second parameter, next to FolderFlush, that lets the caller take over the file flush. In that mode I don't drop the flush outright. I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, so the later flush mostly finds the work done. I ignore its result, because any write error will come back from the caller's fsync. The mode applies only when the save creates a new name. When the function's replaces flag says a target was already there, I keep the fsync. Otherwise a power cut after the rename could leave the name holding fewer bytes than the old file, which is worse than having no new file. Both overloads take the new argument with a default of Now, so existing callers keep today's behaviour. The header comment on the Written stage should say the bytes are only started in this mode.

The caller then needs a way to flush a file by name. FlushFolder already does open, fsync, and close while keeping errno. I'll move that into a shared helper that takes the open flags and adds O_CLOEXEC, and write both the folder and the file flush on top of it. For files I open with O_RDONLY, O_NOFOLLOW, and O_NONBLOCK. That way the flush never goes through a symlink, and it never blocks opening a FIFO someone put at the name. The fsync on such a FIFO should then fail, and the call returns false.

The test should save with the caller flushing and check that the content is under the name at once and that flushing it succeeds. It should then replace the file in the same mode and check the new content, with exactly one entry left in the folder. It should also check that a missing file gives false with ENOENT and that a FIFO gives false without hanging.